The RemoteDialog constructor is long and does two jobs. It builds and configures the fields, and it also assembles the visual arrangement: the CA file row with its browse button, the form rows, the button box and the outer layout. Wiring and sizing sit tangled among these steps. I'd like the layout assembly separated from the field setup so the constructor reads clearly and the arrangement can be adjusted on its own. Nothing the user sees should change.

Right now the constructor creates the line edits and the problem label, then builds the layout in place. That means the "浏览…" button named browseCaFile wired to chooseCaFile, a horizontal row holding caFile_ and that button, a QFormLayout with the labelled rows, an Ok/Cancel QDialogButtonBox wired to accept and reject, and the outer layout that stacks the form, problem_ and the buttons. Only after all that does it connect pumpId_'s textChanged to showPrefixDefault, call showPrefixDefault once, and set a minimum width of 460. The layout code has nothing to do with that last wiring, but it sits in the same body.

I'll move the layout block as it stands into a private member, layOut(), and declare it in the header next to addLine. The constructor will call layOut() right after the problem_ label is styled, then do the pumpId_ connection, the initial showPrefixDefault call and setMinimumWidth. That ordering matters. layOut() relies on every field member already existing, because it adds them to layouts. The prefix wiring doesn't depend on the layout, so moving it ahead of the layout work would be harmless. Even so, I'll keep it after the call so the order of side effects stays the same.

Object names, label texts, row order and signal connections all stay the same. Existing tests that look up widgets by object name, such as browseCaFile, should still pass unchanged. A useful check is that the dialog still has the browse button, the Ok/Cancel box and the prefix default shown right after construction.